Pushing a branch head for a song that was shared with me fails to keep track of the song's owner. The push goes to the wrong place, the branch version is stored in my own folder, and the push is treated as my own song's upload. Shared songs should push their heads under their owner, and that owner should persist through the saved sync queue.

PullCommits, PushCommits and PullBranches already carry an optional ownerID, but PushBranchHead does not. So queuePushBranchHead has no owner to hand on. pushBranchHead stores the accepted version with ownFolder(songID), and the conflict path in onOutcome does the same. ownSongUpload counts every PushBranchHead as the user's own upload. For a shared song, the version therefore ends up in the wrong folder. I'll add an optional ownerID to PushBranchHead as the last entry in fields(), so it is serialised the same way as the other operations. queuePushBranchHead gets it as a defaulted parameter so existing callers keep compiling. Storage then goes through folderFor(songID, ownerID). ownSongUpload returns !ownerID, matching PushCommits.

Queued operations are stored as JSON, so the owner has to survive a round trip. In this test file I'll push a PushBranchHead with owner "owner" through toJson and fromJson and check that ownerID comes back. The existing round-trip of every kind still covers the case with no owner. I also need to check how the server request uses the owner, if it uses it at all.